Every text field on the SNMP settings page states its input type as a bare number and, next to it, a hand-copied character mask. The shared input-type table already gives each type its mask, so the same fact is written twice. If the two copies ever disagree, a field could refuse or let through characters that its type says otherwise, and nothing would catch it. The SNMP rows should name each field's input type in a readable way and take the allowed characters from the shared table only. What each field accepts should not change.

Today each entry in g_SnmpEditRows holds a control ID, a setting name, a length limit, an input type number, a character mask and a password flag. The UDP port uses type 4 with mask 0x40000000. The two community names use kCommunityType (24) with kCommunityMask 0x7fbffffe. The context name, user names and passwords use kPrintable (15) with kPrintableMask 0x7fffffff. GetInputTypeCharMask(int) already maps a type from 1 to 26 to its mask, so the mask column only repeats what the type implies, and it has to be kept in step by hand.

The shared header now gets an InputType enum, with INPUT_TYPE_COMMUNITY = 24, INPUT_TYPE_PRINTABLE = 15, INPUT_TYPE_DIGITS = 4 and INPUT_TYPE_NONE = 0. The email page and the certificate subject fields move to it in the same way. For this page, I make kCommunityType and kPrintable into InputType constants bound to those enumerators and drop the two mask constants. The port row uses INPUT_TYPE_DIGITS instead of the literal 4. The sentinel row ends with INPUT_TYPE_NONE.

I considered keeping the mask column and filling it by calling GetInputTypeCharMask where the table is built. That keeps two fields that can still drift apart, and the function is probably not constexpr, so the table would stop being plain constant data. It is simpler to have the row carry only the type and look up the mask where the mask is needed. The email page also moves its table to a std::span with no end row. I leave the SNMP table's zero-ID sentinel as it is, so the loops that walk it do not change here.

Other code has to follow. SnmpEditRow loses its mask member, and its type member should become InputType so these initialisers type-check. Any code that reads the row's mask, probably wherever the edit control gets its allowed characters, has to call GetInputTypeCharMask(row.inputType) instead. I need to find those readers; a leftover aggregate initialiser with one extra field would not compile, since it would give the row more initialisers than it has members. INPUT_TYPE_DIGITS used to be a plain int constant in the header. Existing uses should still compile, because the enum is unscoped and converts to int, but I will check any place that took its address or overloaded on it.

The main edge case is behaviour: the shared table must give exactly the masks these rows used to carry. That means type 24 gives 0x7fbffffe, type 15 gives 0x7fffffff and type 4 gives 0x40000000. The header comments agree in meaning: community is printable ASCII without space and backslash, and printable allows everything printable. Still, I will compare the actual numbers before I trust that. The sentinel row's type moves from 0 to INPUT_TYPE_NONE, which has the same value, so any check for the end of the table still behaves the same.

A test should pin GetInputTypeCharMask for 24, 15 and 4 to those three masks, so the SNMP fields keep accepting exactly what they did. It should also walk g_SnmpEditRows up to the zero control ID and check each row's type and length: 5 for the port, 15 for the communities, 63 for the context name and 32 for the user fields. Finally, it should confirm that the password flag is still set only on the four auth and priv password rows.